The same text-to-lines splitting (break at LF, drop a CR before it, keep a last line that has no line end) is written out by hand in several places. These are SetupSpool's folder list, the catalogue reader and the spool report code. I want one shared, tested definition so that every reader treats line ends the same way and future fixes happen in one place.

Today SetupSpool walks the folder-list text with a find('\n') loop. It cuts each slice, strips trailing blanks with StripRightSp, pops a trailing '\r' and scans the folder if the result is non-empty. ReadCatalogue has the same loop, and the spool report file keeps a private SplitLines helper with an identical body. I'm moving that body into the common text module, next to CollapseSpaces, as a function that takes a string_view. The report code's SplitLines goes away, and ReadCatalogue and the two report call sites use the shared one. In SetupSpool the loop becomes a range-for over the split lines, with StripRightSp and the empty check kept as before.

One subtle point concerns order. The old code stripped blanks first and then popped '\r', so a line ending in a blank and then CR kept its blank. Now the CR goes first and then the blanks, which is arguably more correct for the folder names. The test should pin down the empty text giving no lines, CR LF and bare LF endings, an empty middle line, a last line without a terminator, a final line end not producing an extra empty line, and a lone CR inside a line being kept.